The dump command prints a WAD as JSON, but it says nothing about which sounds the animations play. When a WAD comes with its sound table beside it, a Play Sound command in the output stays a bare number. The dump should list every Play Sound of every animation, with the animation index, the raw command word, and a readable description naming the sound. Any problem reading the sound files should be reported on the error stream without stopping the dump. A WAD with no sound files must dump as it does today.

Today RunDump reads the WAD leniently, builds the JSON with documentJson, and writes it in a single expression with the replace error handler, so a path that is not UTF-8 does not stop the output. Nothing looks at the sound files that may sit beside the WAD. The sound table is now loaded the same way elsewhere. LoadSoundFiles gives a SoundSet with a list of failures and an optional set of sounds, and DecodeAnimCommands takes an optional SoundTable so that Play Sounds get their names.

I'll keep the document JSON in a local variable and load the sound files from the same path. Each failure is written to context.err with the "dump: " prefix, matching how pose reports them. A "PlaySounds" key is added only when a table exists, so a WAD without one dumps as before. The list runs over Animations, decodes each animation's commands with the table, and keeps the entries whose type is kPlaySound. For each it records Animation, the command word under "AnimCommands", and the text. Decoding problems go into a findings vector that I discard, because the check command already reports commands that cannot be decoded. The dump gives up only a bad command and the commands after it.

Tests should pin a WAD without sound files, where the output has no PlaySounds key. They should also pin a WAD with a table, where every Play Sound appears in animation order with the named text. A sound file that cannot be read should produce a message on err while the exit status stays ok.